A sound can only come from a WAV file on disk or WAV bytes in memory. Programs that generate audio themselves, such as a beep or a synthesized effect, have no way to play it. They need to build a sound from their own float samples, with any rate and channel count, and play it like a loaded one.

Today the Sound header offers only Load and LoadFromMemory. Both go through Clip's reading of a WAV stream and then convert to the device format. A program holding raw float samples would have to wrap them in a fake WAV header first. I will add a static Sound::FromSamples that takes a span of floats, a rate and a channel count defaulting to 1. It delegates to a new Clip::FromSamples that reports the reason in an error string, so the Sound side only logs a warning under "AUDIO" and returns null. This mirrors how the load path splits the work.

Clip marks its input AUDIO_F32SYS and hands it to the same device conversion that files use. Before that, values are cleaned: SDL's converter casts NaN to an arbitrary integer, so NaN becomes 0 and anything past ±1 is clamped. The cleaning has to happen before conversion, because otherwise resampling would smear a NaN into its neighbours. Rejected inputs are a rate of 0 or below, channels outside 1 to 8, a count that is not whole frames, and a byte size past UINT32_MAX. The span header needs including. Tests should cover mono reaching both channels, clipped and NaN values mixing to the expected int16s, a resampled NaN mixing to silence, the length being frames over rate, and the failure cases returning null with the warning.